When a tag is saved through a copy, the copy replaces the file and then the folder holding it is flushed to disk. A run of many saves into the same folder therefore flushes that folder once per save, which is slow. The run should flush each folder only once, at its end. Every file must still come out wholly old or wholly new after a crash.

Today ReplaceThroughCopy syncs the copy and closes it, then renames it over the file. It then opens the folder with O_DIRECTORY and fsyncs it, so the rename itself is durable. That is right for one save. But a caller saving many files in one folder pays one directory fsync per file, even though a single flush at the end would make all the renames durable. Delaying the folder flush does not break atomicity, because the copy's data is still synced before the rename. A crash before the late flush can leave either the old file or the new one in place, never a half-written file.

I will add a scoped object, FolderFlushes, that lives on the thread. It uses a thread_local pointer and chains to any outer instance. While one is alive, FlushFolder only records the folder, once, and the destructor flushes what it recorded. With none alive, FlushFolder flushes at once, so current callers keep their behaviour. When nested, the inner destructor first restores the outer pointer and then calls FlushFolder, so its folders move up to the enclosing run rather than being flushed early. Folder flush errors stay ignored, as they are now. The kill test should keep checking that every file is old or new. It can run on /dev/shm when that exists, so the flushes cost little, and it can compare bytes before asking mutagen.